A large import keeps every mapped entry in memory before it writes the base files, so a very long source table can use a great deal of memory. Writing the bases should build each part's entries only while that part is written.

Today WriteBaseParts takes the whole vector of entries, and WriteBases passes it outcome.rows.entries. That means MapRows has to build and store every Entry for the full table before anything is written. The header only lets the writer take the whole vector, so I'll give it a count plus a callback. The callback returns the entries from first up to last, and the caller can make them from the source rows on demand. A lazy iterator or a generator type would also work, but a std::function slice is the smallest change and keeps the writer ignorant of tables and mappings. The all-or-nothing cleanup on failure stays the same.

Other code has to change with it. WriteBases uses sourceRows.size() for PartPaths and the count, and builds each slice with EntryOf. MapRows gets a storeEntries switch. The summary counts sourceRows instead of entries. One edge case: EntryOf returns nothing for rows with a NUL or an oversized cell. The slice dereferences it, so sourceRows must already exclude those rows. That needs a look. A test should check that the parts written through slices match what the full vector produced, including the part boundaries and a failure midway.